On Windows, saving to a file whose name has non-ASCII characters goes wrong. Kestrin passes names around as UTF-8, but the atomic writer and the same-file check read them in the system encoding. These names should work and round-trip unchanged.

Today writeFileAtomically hands its std::string straight to resolvedTarget, which builds a fs::path from it. On Windows that narrow constructor decodes through the system code page, not UTF-8, so "é" becomes two wrong characters. writeInto then goes back with file.string() for fopen, which has the same problem in reverse. sameFile in the argument parser also builds paths from plain strings for equivalent and absolute. On POSIX this mostly works by accident. The outcome is a wrong temporary or target name, or a failed equivalence check.

I'll declare utf8Path and utf8Name in this header so every caller converts the same way, through std::u8string. Setting a locale or using the wide API at each call site would scatter the fix. resolvedTarget then takes a fs::path. Error messages keep the caller's original string. Other fs::path uses in the project probably need a look too. A test should write to a non-ASCII name and confirm that the file exists under exactly that name, and that sameFile matches it.